The tooltip on compared cells in the parameter grid says "Module: …" in fixed English, while the rest of the loader shows its texts in the user's chosen language. It should come from the loader's text table like other user-facing strings, so translated setups read consistently.

Today CVokView::event builds the tooltip for a cell that has a compared value by formatting a hard-coded English "Module: %1" with the module name. That name comes from comparedText(r, c). When the cell's value is too wide to fit, the whole value is then put in front of that line. Every other string here that the user reads goes through m_core.text, so this one is stuck in English even when the text table has another language.

I'll fetch the wording from m_core.text with a new entry in the added texts header and keep the .arg(module) substitution. For that the translated entry must keep a %1 placeholder. The same work is going on elsewhere, for the edit menu, the copy messages and the module status label, so this follows the same pattern rather than adding a separate lookup. The empty-module check and how the lines are joined stay as they are. A test should show the tooltip using the looked-up text with the module name filled in, and still putting the full cell value first when the cell is cut short.